When a building's four energies change so that the new total differs from the old one by only a tiny relative amount, such as 1 kWh at around 10^12, the Total field keeps showing the old sum. The stored total is correct, but its field is never told. Every new sum should reach the field so the display matches the stored total.

WriteBuildingTotal sums electricity, natural gas, propane and fuel oil and writes the sum into the Total cell with Set_ValueDouble. That setter probably compares the new value against the old one with a relative tolerance of about 1E-12. When the two values fall within that tolerance, the setter stores the number but sends no change notification, so whatever listens to the cell goes on showing the previous sum. I want to leave the tolerant setter alone, because other callers likely rely on it to avoid spurious modifications. Instead I read the old value before the write. If the sum differs exactly from the old value but plat::SameValue says they match, I also call Set_ValueDoubleNoMod, which should raise the change without marking the project modified a second time.

There are two edge cases. An exactly equal sum must not announce anything. A sum beyond the tolerance is already announced by the normal setter, so it must not be announced twice. A test should count OnChange calls across four steps: a large first sum, a second sum 1 kWh higher at 10^12, the same sum reached by a different split of energies, and then a small sum. The count should go up by one at every step except the third.